Outside Windows, the image finder matches the names in calibration files to files on disk without regard to case, but it folds only ASCII and the Latin-1 capitals. Windows and the map writer also treat Š, Œ, Ž and Ÿ as the capitals of š, œ, ž and ÿ. So a reference such as "ŠTAB.jpg" finds "štab.jpg" on Windows but not elsewhere. Lookup should fold exactly the letters the map writer folds, with one shared definition of Windows-1252 decoding and case folding, so the two cannot drift apart again.

Right now this file owns a table of the code points for bytes 0x80..0x9F, a small UTF-8 encoder, and Utf8FromAnsi, which its header exports. On non-Windows builds, Folded decodes the UTF-8 name and lowercases a character only if it lies in 'A'..'Z' or in 0xC0..0xDE other than 0xD7. The map writer has its own LowerAnsi that works on raw bytes. It does the same ASCII and Latin-1 step, and it also maps 0x8A, 0x8C and 0x8E up by 0x10 and 0x9F to 0xFF. The two rules disagree on Š, Œ, Ž and Ÿ. These are U+0160, U+0152, U+017D and U+0178, so in UTF-8 they are two-byte characters that Folded already decodes but leaves as they are.

Patching the condition in Folded would close the gap, but it would leave two hand-written copies of the same rule. I would rather move Windows-1252 knowledge into one text utility: the byte-to-code-point table, Utf8FromAnsi and LowerAnsi. That utility also gets a code-point-level LowerWindows1252, which Folded calls for each decoded character. The byte-level and code-point-level folds then sit next to each other and can be checked against each other. This file loses its anonymous-namespace table and AppendUtf8 and includes the shared header. Utf8FromAnsi leaves the image finder's header. The map writer drops its copy of LowerAnsi and includes the same header. Its FileNamePart can become file-local, which needs a look for outside callers first.

Some edge cases must hold. × (0xD7) and ß (0xDF) must not fold, since ß has no single-letter capital in the code page. Ÿ must go to ÿ (U+00FF), not to 0xFF+0x20. Bytes the code page leaves undefined, such as 0x81, must pass through LowerAnsi unchanged but come out of Utf8FromAnsi as U+FFFD, as they do today. Callers of Utf8FromAnsi elsewhere probably include the image finder's header and need the new include.

The existing Utf8FromAnsi test moves out of the image finder tests into a test for the text utility. That test should cover one string for both conversions: the old sample with ä, €, Ÿ and the undefined 0x81, plus a string with Š Œ Ž × ß Ä Z. It should pin the UTF-8 output and show that only the real capitals fold. A non-Windows finder test matching "Š" against "š" would be worth adding too.